Uploads run slowly because every request/response round trip makes both sides sleep and wake. The answer to a request usually arrives within a fraction of a millisecond. After sending, the connection should catch that answer without first going to sleep, so that file transfers with many small exchanges finish faster.

Today, once Pump has nothing left in m_ready, it simply returns and the event loop sleeps until the socket notifier fires. Answers typically come back very quickly, so each exchange pays for a sleep and a wake-up on our side and on the host's. I want Pump to spend a short, bounded time polling the read fd with a zero timeout, roughly 200 microseconds, and call OnReadable directly if data shows up. Outgoing streams should keep waiting on writability as they do now.

The poll should only happen right after something was actually sent. I track that with a counter, m_nSentAtLastWait, compared against m_nSentTotal, so idle pumps don't burn CPU. It also needs a pending read, nothing unsent, no held writes, and no stop, break, EOF or close. Tests should check that idle pumps never spin, that a quick answer is delivered through the direct read, and that a slow answer still arrives through the normal notifier path.